When a run goes on from one year to the next, the soil file written at year end leaves out each layer's microbial nitrogen and the methane held in its layers. The next year therefore resets the microbes to their fixed C:N and starts every layer with no methane. Nitrogen and methane change at the year boundary with nothing to account for it, and wetland sites lose their stored methane. The next year should start exactly where the last one ended. The forms' Soil-1 and year-end files from older versions must still load as they do today.

Today WriteNextSoilFile ends with the three closing reserved values, with no newline after them. ReadSoilState stops after reading those values. Any value that is not in the file gets rebuilt the next year: microbialN from microbialC divided by microbeCN, and layerCH4 at zero. But microbialN drifts away from that ratio during the year, and a wetland ends the year with methane in its layers, so both jump at the boundary. SplitHumads also shares the humads out again on day 1, which probably changes their nitrogen as well.

I will add a newline after the reserved values and then write one line per layer, holding its microbialN and layerCH4. I could place these values inside each layer's block, next to the thickness, but that would break every older file and the forms' Soil-1. Putting them after the reserved values keeps every older file a strict prefix of the new format. The reader can then use file.HasMore() to decide whether to read the extra lines. It records the result in soilPoolsCarried and checks each value against kMaxNitrogen and kMaxLayerCarbon. SplitHumads should then leave the pools and the microbes' nitrogen alone on day 1 when soilPoolsCarried is set, and that needs its own test.

In the soil-file test I load year 1 and confirm that soilPoolsCarried is false and that layer 3's microbialN equals microbialC divided by microbeCN. I then set layer 3's microbialN to microbialC / 5.5 and put methane in layer 3 and in the bottom layer. I write the soil, fore and understory files, probably because LoadYear(2) needs all of them. Year 2 must report soilPoolsCarried as true, return those values, and keep layer 1's methane at zero. Next I cut Soil-2 right after the closing reserved-values line to stand in for an older file. Loading it again must give soilPoolsCarried false, the derived nitrogen, and no methane.